The reference file that soundcheck's features mode writes, and compare reads back, is bulkier than it needs to be. Every per-second row repeats the song's file name and carries twelve three-decimal chroma values, so the stored references are large and hard to read or diff when a rendering changes. Song names that contain commas also get altered before they are stored. I want a compact, readable text format: the song named once, then one short line per second with the level in dB and a coarse chroma. Compare should read that format and still judge renderings fairly. The usage text should call the file REFS.txt.

Today `features` prints a CSV header and then one row per second of each rendering. Each row has the song name, the second index, the RMS in dB with one decimal, and the twelve chroma values with three decimals each. Because the song name is a CSV cell, `name()` replaces commas with semicolons. `compare` reads this file by splitting each line on commas. It skips the header by checking for the literal "song", throws away the second index, and `atof`s the rest into a row keyed by song name. That row is then compared against the raw `features` of a fresh render.

The bulk comes from two things. The name is repeated on every second, and the chroma is printed far more precisely than a sound check needs. I plan to name the song once, on a "song NAME" line, and follow it with lines of the form second, RMS and chroma. The chroma becomes twelve hex digits, each pitch class scaled against the strongest class in that second and rounded to 0–15. That gives a fixed-width token that is easy to scan by eye and diff line by line. Since the name is no longer inside a comma-separated cell, `name()` can return the bare file name, and a name with spaces still works because the reader takes everything after the five-character "song " prefix.

Quantizing the references means compare has to quantize too. If it compared rounded 0–15 integers against raw float chroma, the per-second similarity would drift for reasons unrelated to the sound. So after rendering, `compare` normalizes each row's chroma by its own maximum and rounds it with `lround` exactly as `features` prints it, leaving `row[0]`, the RMS, untouched. The RMS stays at one decimal in the references, as before, so the `drms` side of the comparison keeps the same precision as before. I prefer this to storing floats in a denser form, because the point is a file a person can read, and a 4-bit chroma is plenty for spotting a wrong instrument or a wrong note.

There are a few edge cases. In a silent second the strongest chroma class is 0, so both writer and reader emit all zeros instead of dividing by zero. The reader parses each data line with a stream as an unsigned second, a double and a string. It skips a line if that fails or if the hex token is not exactly 12 characters, so blank lines and stray text are ignored. The `song` variable persists across lines, and any data lines before the first header would be filed under an empty name. Each hex digit is turned back into a double with `stoi` in base 16, so the reference row has the same shape as a normalized rendered row.

Beyond this file, existing CSV references no longer parse at all: every line would be skipped and every song would report "no reference". The stored references need to be regenerated with the new `features`. Scripts or docs that mention REFS.csv should also be checked, which is why the usage string and header comment change to REFS.txt.

A test should run `features` on a song and then `compare` the same song against that output. It should expect no drop, since both sides' chroma now goes through identical rounding. It should also cover a song whose file name contains a comma and one with spaces, a song with silent stretches so the all-zero chroma path is exercised, and a reference file containing junk lines to confirm they are skipped.